The launcher's display-probe test does not cover an X display that accepts a connection and never answers, or an authority file that is a FIFO or endless. The launcher's error-dialog child must end by itself in those cases, not hang. The test also has to keep the environment's own authority file from reaching the child, so that a run does not depend on the machine's X session.

Today the test harness forks the launcher, puts it in its own process group, and unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and CLASSPATH before it applies each shape's variables. XAUTHORITY is left alone. The probe now reads the cookie from XAUTHORITY (else ~/.Xauthority), and the display set now includes authority files that are a FIFO or /dev/zero. Since displayVariables() gains XAUTHORITY, the child's starting environment must lose it too. Otherwise a developer's real authority file leaks into rows that set no XAUTHORITY, and rows that set one are not the only source of it.

The fix is to add XAUTHORITY to the unset list and not special-case it per row. That keeps the harness matching displayVariables(). I also widen the comment above ADisplayThatCannotBeOpenedLeavesTheLineAndTheCode. It should say the dialog's child must end on its own when the display never answers or the authority file is a FIFO or endless. The test should pin down that each such row ends within the runner's limit, with the launcher's own code and line, and with the log naming the display.